A settings file can hold range values that the editor itself would never accept. A channel can load with a NumPosition of 1 or less, and then the dial falls back to the table's first row. A Vref can also be so small that the three-decimal entry shows it as "0.000". Loading should bring these values into what the editor offers, so the file and the editor agree.

Today RangeControl::Read clamps NumPosition to 1..kMaxPositions. A file with 0, 1 or a negative count therefore loads as a single-position dial. In the startup case that opens on position 0 and reads "1.0 mV". The editor offers no count below five, so the loaded state is one the user could not have made. Vref has the same gap. IsValidVref accepts anything above 0 V up to kMaxVref, yet the entry shows three decimals, so a tiny positive value shows as zero. I am keeping the one-check approach rather than adding a separate clamp somewhere else. IsValidVref is the single rule that both the file and ParseVref use, so moving its lower bound to a named kMinVref of 0.001 fixes both. NumPosition gets a kMinPositions of 5 and is passed to ConfigKey::Index. That clamps the value rather than refusing it, so a count that is too low comes out as five and not the default.

The comments on IsValidVref, Read and ParseVref need updating to state these bounds. TimebaseControlDefs probably wants the same treatment: its limits should match the spin box's range. Tests should pin down that NumPosition 0, 1 and -1 load as five positions, opening on position 4 with "20.0 mV". A Vref just under 0.001 should be refused while 0.001 itself is taken, and 5 and 12 should still load unchanged.